The comparison against PARI/GP has no case where pairs of huge real roots lie 1 apart. An example is (x^2-2x-(10^n-1))(x^2-(10^n+1)): its roots are 1 ± 10^(n/2) and ±sqrt(10^n+1). The latter sit just past the integers ±10^(n/2), where the walk's cells are cut. Inputs of this shape appear to push the hybrid walk into a long descent toward the near-cluster. -isoleuni should handle them at the default precision and at a few higher ones, with the timing and agreement with PARI checked at n = 1000, 10000 and 100000. Without such cases a slow or wrong answer on this shape would go unnoticed.

The case table already covers clustered roots, a close pair, Chebyshev and Laguerre polynomials, sparse inputs, one huge constant, and a power shape. The huge-constant case x^2-2x-(10^100000-1) has roots 1 ± 10^50000 that are far apart from each other. Nothing puts two huge roots within 1 of each other, with one of them just beside an integer where a cell is cut. That is where the interval walk probably runs out of precision about one level per bit on its way down. The exact walk's cluster jumps would cover that distance in doubling steps, and the engine is being taught to hand such an interval over once it lies a level below its pass's root for every 4 bits of precision or fewer. This file should time that road and check it against PARI.

I need the expanded polynomial as a string for n in the thousands, without pulling in big-integer code. The product expands to x^4 - 2x^3 - 2·10^n x^2 + (2·10^n + 2)x + 10^(2n) - 1. Each coefficient is easy to write as text: 2 followed by n zeros, 2 followed by n-1 zeros and then 2, and 2n nines. A small string builder beside laguerre does the job. PARI gets the factored form as its setup, so any mistake in my expansion shows up as a disagreement rather than slipping through.

I will add three cases, n = 1000, 10000 and 100000, so the run shows how cost grows. Each is run at the default bits and at 1000 and 10000 bits. The last case matches the existing huge constant's size. PARI works with relative width, so as with that constant, its bits need raising by the roots' magnitude in bits. The program's first refinement to an absolute width asks n/2·log2(10) bits more. That gives 1661, 16610 and 166097; the last equals the existing figure for 10^50000.

The header comment that lists the roads needs to mention the two quadratics. A run should show all four roots found, and each box agreeing with PARI's at every precision. Separately, an engine test should check that every record holds exactly one root, with the right signs at its ends and the asked width, from a few bits up to well past the roots' size.